The codebase has the same loop for writing a whole buffer to a file descriptor, with retries on EINTR, written out more than once. The copies differ slightly in how they treat a zero-byte write. One shared helper should do this job, so every caller gets the same retry and failure rules.

Here, `WriteFully` loops on `::write`. It retries when the call fails with EINTR, fails on any other error or on a zero-byte write, and otherwise advances the pointer and shrinks the remaining size. The fetch code has its own static `WriteAll` taking a `const char *`. That version only stops on a negative return, so a write that keeps returning 0 would loop forever there. I'm moving that fetch-side copy into `platform/files.h` as `platform::WriteAll`, and both `CopyPath` and `CurlWrite` will call it. I'll keep `WriteFully` as a one-line forwarder, because its callers already use that name and its signature takes `const void *`. Removing it outright would mean touching every caller for no gain.

The shared `WriteAll` has to take `const void *`, and it has to treat a 0 return as failure the way `WriteFully` does today. If it doesn't, the forwarding changes `WriteFully`'s behaviour, so I'll check this carefully. I also need to include `platform/files.h` in this file. Tests should cover three things: a full write through a pipe, a failing descriptor returning false, and a zero size returning true without calling `write`.